While a check is waiting for its hint dialog to be closed, a click on another button such as Provera, Ponovo, Objasni or the hidden reveal runs right away, inside the unfinished check. This can start a second check or a new round partway through the first. Such clicks should be ignored until the waiting handler has finished, after which every button should work as usual again.

Right now cmdProveri_Click runs the check directly and calls board_.showModal while it is still in progress. If the board passes on a click meanwhile, cmdNovo_Click, cmdObjasni_Click or Label25_MouseDown run nested inside it. The result is a check inside a check, or a round reset under a check that then resumes on the changed state. I will route the handlers through one guard that holds a flag while a handler runs and drops any handler asked for in that time. The flag is cleared by a scope-exit object, so early returns such as the zero-lives case also release it. I will add a busy() query for tests. cmbBoja_Click stays unguarded so that the house picture keeps following its list.

The Qt side also needs to drop input queued behind the dialog's closing click. In the unit test, the fake board's onModal fires the other handlers during the first hint, and I check that the Game still reports busy there. A counter keeps the callback from recursing if the guard fails. After the check I expect the log to hold only "info 12" and "hide life 15", lives to be 14, the houses to stay "GGGGG" (no reveal), and busy to be false. A following Ponovo should show 15 lives again.